The metrics endpoint's HTTP server falls over in ways that matter to its users. When the process runs out of file descriptors, the listening socket stays readable and the metrics thread spins on it. A handful of clients that connect and send nothing can fill every scraper slot, so real probes are refused until a timeout. Connections are accepted from any peer, even when the configuration restricts clients. When /healthz reports unhealthy, the body always says "draining", whatever the real reason is. The server should stay responsive under these conditions, and /healthz should say why the process is not ready.

Today `acceptAll` loops on `accept4` until it fails, and any failure returns. When the failure is running out of descriptors, the pending connection stays in the queue and the listening fd is still readable, so the event loop wakes the acceptor again at once. That is a busy spin on the metrics thread. The loop also has no bound: a peer that reconnects as fast as we close it can keep the loop inside the acceptor, away from the scrapers it already has. I will cap each turn at `maxScrapers + 1` accepts. `EINTR` and `ECONNABORTED` just continue. For descriptor exhaustion I will reuse the spare-descriptor helper the client listener uses. If `shedOne` works, the waiting connection is gone and we carry on. If it doesn't, I forget the listening fd and set a paused flag, and the tick callback re-watches it after `checkTimeouts`. A failed re-watch simply stays paused until the next tick.

The slot problem comes from `checkTimeouts` using only `requestTimeoutMs`, and from a full server closing the newcomer. I will number each scraper in order of acceptance and call it silent while it has received nothing and is not answering. When the server is full, I evict the oldest silent one rather than turn the newcomer away. A newcomer is closed only if every slot is doing real work. I will also give silent connections their own shorter `firstByteTimeoutMs` in `checkTimeouts`.

There is a catch with eviction. A genuine probe usually sends its request together with the connect. If we wait for the next epoll turn to read it, the next newcomer in the same accept burst could evict it as silent. So right after watching and inserting a scraper, I call its `onEvents(EPOLLIN)` directly. That may answer it and even close it, so the insert into `scrapers_` has to come before the call. `evictSilent` picks its victim in one pass and closes it only after the loop, so the set is not changed while it is being iterated.

For peer filtering I will fill in the peer address from `accept4` and check it with `addressOfPeer` and `clientAllowed` against a new `allowed` list in `Limits`. An empty list means everyone is allowed. A peer that cannot be parsed, or is outside the list, is closed without a byte being sent. Because `Limits` now carries a container, the constructor should move it instead of copying.

For health, the constructor's `bool()` callback becomes a `std::string()` that returns the reason the process is not ready, with empty meaning ready. `answerRequest` then answers 503 with that reason plus a newline. The header needs the new members: `spare_`, the paused flag, the acceptance counter, and the two helper methods. The daemon's callback needs rewriting to produce reasons. That probably means looking at how it currently derives health from the listener and the drain state.

Tests should check several things:
- /healthz returns 200 "ok" when ready, and 503 with the given reason otherwise.
- With `maxScrapers` silent connections open, a new probe still gets its answer.
- A silent connection is closed after the first-byte timeout while a slow talker is not.
- A disallowed peer is closed without a response.
- Hitting the descriptor limit, for example by lowering RLIMIT_NOFILE, neither spins the thread nor stops accepting once descriptors are free again.